The KRV device window has no explicit link to send its requests through, and it has no way to tell its owner that it has closed. Because of that it cannot be driven from a test with a scripted controller at the message level, and an owner can keep a stale entry after the window goes away. The window should be given its link when it is built, should send nothing when it has none, and should announce when it closes.

Today windowKRV is built only with a parent widget, so it gets to the device by some route outside its constructor. A test has no clean way to put a recording link behind it and check what it sends or feed it replies. The reply timeout lives in the bare timerKRVresponse QTimer. I'm going to make the port a constructor argument ahead of the parent and default it to nullptr, so callers that pass nothing still compile but send nothing. The port gets stored in port_. Reply timing moves into a separate ReplyWatchdog held in replyWatchdog_, and timerKRVresponse stays as a field that points at the watchdog's timer, so the code that reads it keeps working. Both types are forward-declared so the header stays light. I'm choosing this over having the window reach some global link because an injected port is something a test can swap out.

A closed() signal, emitted from closeEvent, lets whatever holds the window drop its entry. Every place that constructs windowKRV has to be checked for argument order, because a parent passed in the first position will no longer compile against DevicePort*. On the test side, the scripted controller gains an attach onto a RecordingPort. Tests should confirm that a window built without a port sends nothing, that requests arrive when a port is present, that a missing reply trips the watchdog, and that closing the window emits closed().